When a stored percentage setting has more than five digits, only its first five are read. An overlong or corrupted value can therefore be taken as a different, valid size instead of falling back to the default. Any value that is not exactly a supported size should load as the default.

Today percentFromStoredText stops after five characters because of the `digits < 5` cap. That cap keeps `value * 10` from overflowing, but it also drops the rest of a longer number. If those first five digits happen to match a table size, isTableSize accepts the wrong value. The loop also relies on juce::CharacterFunctions::isDigit. If that accepts non-ASCII digits, which I haven't confirmed, then `*p - '0'` produces nonsense for them. I'll test explicitly for '0' to '9'.

Rather than cap the digit count, I'll consume the whole run of digits and clamp the running value at a ceiling well above any table size. Overflow stays impossible, and an overlong number can never satisfy isTableSize, so it falls to defaultSize. Behaviour for ordinary input stays the same: leading non-digits still give the default, and a trailing suffix after the digits is still ignored. Tests should cover a valid size, a six-or-more-digit string whose prefix is a valid size (expect the default), a very long digit run, and empty text.